When the TASC is braking and the armed ATO is also asking for brake, nothing in the brake-precedence tests pins down which request wins. The wanted rule: the stronger brake request takes effect, and when both ask for the same notch neither one takes over. This rule should be locked in so arbitration cannot drift silently.

The BrakePrecedence table already covers the ATO braking on its own, with a negative ato.notch such as -2 and hoanEnableAto set. It also covers the ATC half brake. What I don't see is a row where supervisor.tasc.braking is true at the same time as an armed ATO brake request, so the arbitration between those two is unpinned. I still need to check whether the arbitration code itself compares the two requests. If it simply lets one source always win, it has to change to compare magnitudes: the TASC notch as a positive value against the ATO notch negated.

Each new row needs the same five fields set, so I'm putting them in a small helper, tascAndAtoBraking, next to the Driving rig. That keeps each row to one line. I'll cover three cases: TASC 3 against ATO -2, where TASC should win with 3; ATO -5 against TASC 3, where ATO should win with 5; and 3 against -3. The tie matters most. The expected values for it, 0 and 1, probably mean that neither source overrides and the handle passes through, matching the existing ATO-only row. I'm keeping the speed at 30 like the neighbouring rows.